A symbol picked in the catalogue should follow the mouse onto the drawing surface. There it can be placed, or the insertion can be abandoned and taken back through undo. Today the catalogue only knows whether a symbol is being dragged. There is nowhere to keep the picked symbol or the insertion's progress, so this cannot work.

The catalogue header now declares only katalogziehen and texturfaktor. The new mouse handlers on the drawing surface and the tool start and abort routines need more shared state, because they live in separate files. They need the file of the picked symbol, empty when none is picked. They need a flag for when the mouse starts placing it, and one for while tool 119 places an inserted symbol. For an abandoned insertion they also need the undo level and the highest undo level as they stood when placing began, so the abort can restore them.

I keep these as extern globals next to katalogziehen, because the surrounding code shares its state the same way. The header must include QString. The definitions go beside the existing ones, with the undo values at 0 and the flags at 0. The types should probably match the undo counters they copy, and that still needs a look. A test should check that abandoning an insertion restores both undo values and clears the symbol.